When the program is installed into a prefix that is not among the system's XDG data folders (for example /opt/v, via "cmake --install" or a package), start-up still writes a desktop entry, MIME type and icon into the user's home. These files outlive an uninstall. An installed program should leave the home untouched. Only a program run from a build tree should register itself for the user.

Today `InstalledForSystem` only looks for a desktop entry of the program in `places.systemDirs`. An install into a prefix like /opt/v puts vektrum.desktop in /opt/v/share/applications, which is usually not in XDG_DATA_DIRS, so that check fails. `RegisterForUser` then writes the user's entry anyway. I'll give `InstalledForSystem` the executable path, with an empty default, and make it also return true when the executable sits in a folder named "bin" and a desktop entry exists at the cleaned "../share" beside it. That is the PREFIX/bin plus PREFIX/share layout that install produces. I prefer this to adding the prefix to the data folders, because it only needs the running binary's location and nothing from the environment.

`RegisterForUser` must pass `exePath` through. The header comments need to state the new rule. A table test should cover these cases:
- a build tree, which gets an entry;
- an installed prefix, which gets nothing, not even the data-home folder created;
- a bin folder with no entry, which gets an entry;
- an entry under a different prefix, which gets an entry;
- a build tree when a system entry exists, which gets nothing.